The print-settings cleanup treats every regular file that matches an application's settings name as its own, whatever the file is. That includes files the user does not own, files whose owner write bit is off, and files of any size, which are then read whole into memory. A read-only settings file should stay untouched, as should one belonging to another account or an oversized one. Only files the user could edit in place should be picked up. The same rule must still hold when the file is read or changed later.

Right now `FoundFile::inspect` lstat's the path and accepts it if it is a regular file with a slash in it. `isUnchangedIn` and `read` later confirm it is still a regular file with the same device and inode. Nothing looks at the owner, the permission bits or the size. `read` keeps appending 64 KiB chunks until end of file with no upper bound. So a locked settings file is still edited or deleted, and so is one left by another account. A huge or sparse file named like a settings file gets pulled into one QByteArray.

I want one rule for "editable in place": a regular file owned by the effective user, with the owner's write bit set, and no larger than `FoundFile::maxSize`. The owner's write bit decides even if the folder is writable. Replacing through the folder would technically work, but it would defeat a lock the user set on purpose. This check belongs in one helper that `inspect` uses at search time. A member `isSame` then adds the device and inode comparison, and both `isUnchangedIn` and `read` go through it. That way a file that was locked, handed to another account or grown past the limit after the search counts as "not the file found any more", just like a replaced one. `maxSize` and `isSame` have to be declared in the header, and the class comment should describe the narrower selection.

Size needs a second guard inside `read`. The fstat size passes the limit, but the file can keep growing while it is read. So I reserve the stat'ed size, which the limit already bounds, and give up as soon as the accumulated data would pass `maxSize`, not after reading everything. `int(status.st_size)` is fine because `isSame` has just bounded it.

The tests should create a sparse file far past the limit at a matching path. They should check that its size, modification time and inode stay unchanged, and the tree walk should avoid reading such big files itself. A matching file with the owner write bit cleared should also stay byte for byte, while ordinary writable files are still handled.